The user's settings section and currency formats are loose global variables in Module1 that any code can read or overwrite, such as SeccionUsuario and FormatoMonedaPrincipal. We want this per-user state gathered in one place, reached through the session, so it is clear who owns it and it can be set and reset as a unit. The database-lock tests must follow and keep passing.

Today the lock tests save the database path with SettingsStore::SaveSetting under Module1::SeccionUsuario, which is a bare global of Module1. The state is being moved behind the accessor Module1::session(), so that bare name probably no longer compiles. The startup lock test and the index-pass test both store the path this way before the program opens the file again, so both have to read the section through Module1::session().SeccionUsuario. Nothing else in them changes: the section is still read, not assigned, and the path and key "BaseDeDatos" stay as they are.

I could keep a reference alias named Module1::SeccionUsuario to spare the callers, but that keeps two names for one value and hides who owns it. So I update every caller instead. That means the single-copy, upgrade, thinned-database and refused-file tests, and the benchmark that assigns the section directly. The upgrade test also reads FormatoMonedaPrincipal through session(). The tests should still show that the path saved under the session's section is the one ModBD::AbrirConexion opens.